The test sources are out of step with the project's formatting settings. In the application-config test, the long brace-lists of window flags and the long `||` assertion chain wrap early, well before the column limit the rest of the code uses. Trailing comments in the path-matching test also aren't aligned the way the formatter wants. These files need to match what the formatter produces, so formatting checks pass and later diffs aren't cluttered by whitespace churn.

The `HoldsTheIdentityAndTheOneWindow` test loops over two initializer lists of window flags. The first list holds the ones expected true, from `resizable` through `dragDropEnabled`. The second holds the ones expected false, from `center` through `javascriptDisabled`. After the loops, an `EXPECT_FALSE` ORs together the optional fields `userAgent` through `preventOverflow`. All three constructs break lines sooner than the wider column limit allows, and the second loop even puts its brace list on its own line after `for (bool off :`. This looks like formatting done under a narrower limit. The fix is to lay these statements out the way the formatter would: pack more elements per line, and align continuation lines under the opening brace or parenthesis.

This is purely a layout change. Every element in each list, the order of elements, and the `EXPECT_TRUE`/`EXPECT_FALSE` semantics stay identical. I'm not changing the default-config assertions themselves, so the test keeps checking exactly the same values. The path-matching test gets the same treatment for its trailing comments: the gap before each `//` changes, while the UTF-8 byte strings and expectations are untouched. Other files probably need the same reformatting, and that still needs a look. No new test is needed. The existing suite should compile and pass unchanged, and the formatter's check mode should report nothing for these files.